When an album is found through MusicBrainz, the MP3 files get all their text tags but no picture. Users then have to find and embed the album's front cover by hand. We want the command-line album tagging to fetch the release's front cover from the Cover Art Archive and embed it in every file written, on by default. The archive server should be configurable, and there should be a way to turn covers off. When no usable cover exists, the user should be told why, and tagging should still go ahead.

At present CdLookup keeps the matches it found and the chosen one in chosen_match_, with album_ready_ marking that an album is shown. Nothing links a MusicBrainz match to its artwork, and AlbumJob is handed only text fields. I need two things. The first is a way to get the MusicBrainz release behind the album shown, or null when the album came from CDDB or nothing is loaded. The second is a FrontCover call that takes a server URL and returns an optional TagPicture. I'm putting the fetch in CdLookup, not in the CLI, because CdLookup already owns the fetcher factory, the busy and abort state, the MusicBrainz user agent and the raw reply box where failures belong.

The cover is cached by release id in cover_release_. tag-library can import the same album again, and that should not cost a second request. The note is cached too, so a missing cover is reported each time it is asked for. I strip trailing slashes from the server before appending the release path and the front-500 size. The archive answers with a redirect, and the fetcher probably follows it; that still needs a look. The reply is sorted into four outcomes. A 404 means the release has no front cover. Any other failure reports fetched.reason. Bytes that ReadImageFacts does not recognise as JPEG or PNG are refused. Only a good image becomes a front-cover TagPicture. A failure note goes at the top of the raw reply unless the lookup was aborted. A second, independent pacer throttles the cover requests. The existing MusicBrainz pacer gets a small margin above one second.

On the CLI side, TagFolder gains a cover parameter, plus cover option parsing and a CoverOf helper that shows the note. Tests should cover several things: a CDDB album yields no request; a repeat call makes no second fetch; 404, error and non-image replies each give their own note; and a trailing slash in the server still builds a valid URL.